Backup sets today carry only a description, a destination and their list of paths. There is nowhere to keep per-set settings such as exclusion patterns, how many versions or days of versions to keep, whether to honour cache-directory tags, or which drive the destination was last found on. So every run uses the same behaviour, and nothing can warn when a set's destination has moved to another drive. I want each set to have its own stored options, saved alongside the set files under the same lock. A damaged options file must never make the sets or their paths unusable.

Right now the catalog header knows two table files: the category file with the sets and the path file with each set's paths. Each has a TDataTable and a Table state, and both are opened, checked, locked and saved together. openForChange takes one lock over the data folder, and checkChangesAllowed refuses edits while a table could not be read. Nothing per set goes past description and destination, and runRequest hands the engine only the items, the incremental flag and the check callback.

I am adding a third file beside the other two, Options.cds, with one row per set number. It gets its own m_options table, m_optionsState and m_optionsFile path, built in the constructor the same way as the others. I will not bolt extra columns onto the category table. That would make older category files fail the schema check and would tie the sets' readability to the options. With a separate file, a damaged options file can be reported once through notices() and then closed with dropOptions, while the sets and paths stay fully usable. optionsReadable() exposes that state. A missing file reads as an empty table, so every set simply gets the defaults. Because the options rows only ever change along with their sets, they go under the same lock and are saved with the same tablesToWrite pass. That is why allTables() now replaces the hand-written two-element lists in reset and elsewhere.

Reading happens after the sets and paths have been checked and orphans reported, and before raiseNumbering. The options table's category-number column also feeds highestSetNumber, so a leftover row can never be reused by a new set. options(setNumber) returns the row, or the defaults; a column left empty keeps its default. runRequest attaches the options so the engine sees the exclusions and retention settings. deleteSet also removes the set's options row when the table is readable. The number is never handed out again anyway, but a row that outlives its set would be confusing. setOptions replaces a set's row. It throws ChangesRefused while the options file is unreadable, so a damaged file is never written over. It throws RuleRefusal for a negative count, or for an exclusion pattern that is empty or holds a line break or a zero byte, since patterns are stored one per line. recordDriveIdentity stores the drive a successful run found, and changes nothing when the value is the same. That avoids dirtying the table and rewriting the file on every run.

The command line needs a drive-guard step. It compares the recorded identity with the current drive, stops before copying when the drive has moved, and allows a dry run or an explicit accept. It records the identity only after a run that fully went through. The run request structure and the schema constants for the new file need a look too.

Tests should cover several things: a missing Options.cds gives defaults; a corrupt one leaves sets and paths editable, gives one notice, and refuses setOptions; a set's options survive a save and reopen; each invalid input is refused. They should also check that deleting a set drops its row, that nextSetNumber accounts for an orphaned options row, and that recording the same drive identity marks nothing changed.